The texture loader tests check texels through a local helper that compares each of the four channels in its own expectation. When a texel is wrong, the failure output is split across up to four separate lines, and none of them shows the whole texel, which makes it slow to read. Other test suites in the project compare four-component vectors in their own scattered ways, sometimes checking only some lanes. I want a texel or vector check to be a single assertion that compares all four lanes at once and prints the full actual and expected values when it fails.

Today the texture loader test file defines expectTexel, a file-local function taking a Vec4 and four floats. It issues four EXPECT_EQ calls, one each against x, y, z and w. It is used for the premultiplied conversion test, for the file loading test that checks row order, and for the placeholder texture's 2×2 checker. A mismatch in one channel reports that channel alone and shows no line of the calling test, because the failure comes from inside the helper. The whole texel never appears in the output.

The cause is that Vec4 has no equality operator or printer that gtest can use, so each lane is pulled out by hand. I could add operator== and PrintTo for Vec4 in the test code, but that gives a production type a comparison that float lanes do not really support, and it would have to live in the right namespace so lookup finds it. A simpler route is to turn the vector into std::array<float, 4>. gtest already compares arrays and prints every element. So I'll add a Lanes alias and an inline lanes(const Vec4&) to the shared testing_support header, which already holds makePng and OwnedStore, and include <array> there. Then each check becomes EXPECT_EQ(lanes(v), (Lanes{...})). The parentheses around the braced literal are needed because the macro would otherwise split on its commas.

With that in place, expectTexel goes away and each call becomes one assertion with the same four values. The comparison stays exact, just as with the per-lane EXPECT_EQ calls. That matches the tests' intent: values like 0.5019608f are the exact float results of the 128/255 conversion, and 0.2f, 0.4f and 0.8f for 51, 102 and 204 are also meant to match exactly. Passing an int literal such as 1 or 0 inside Lanes{} converts to float without narrowing problems, since those are constant expressions that fit exactly.

I need to watch for NaN. Array equality fails on a NaN lane, so any check expecting NaN, like a degenerate face normal in the OBJ tests, has to stay as a std::isnan check on one lane rather than go through lanes().

Other suites should use the same helper. The OBJ loader tests check normals and box corners lane by lane, and the MTL tests check colour components the same way. Moving them to whole-vector comparisons also fixes the gaps where only some lanes were checked. For box corners, corner 1 is max x with min y and z, so the full value is (9, 0, -3, 0), and the other corners follow the bit scheme in the comment. The MTL ambient check becomes the full 0.1, 0.2, 0.3, 0, with w expected to be zero. The inflate tests also get a small cleanup so they go through the vector-taking wrapper consistently.

What the tests should pin down is unchanged in substance. Conversion yields premultiplied colour with alpha in w, for all four lanes. Loaded rows keep file order. The placeholder is the magenta/transparent checker with zero alpha. The difference is that each texel is now asserted as a whole, and on failure the full expected and actual vectors appear next to each other.